The list of exported plain-C symbol names that this check accepts is missing the newer Kova config counter and journal entry points. Add the counter getters and the journal settings, enable and read calls so the check stops rejecting them when they are exported.

Right now kPlainNames is a std::set of twelve unmangled names: the Create/Release/CleanUp/Destroy KovaConfig calls, the size and value getters, ListKovaConfigCallIds, and the Ostrel entity functions. kCxxNames sits beside it for the demangled ConfigData members. The library probably now exports counter and journal functions with plain C linkage. Because they are not in the set, any code that checks exported names against it would probably treat them as unexpected. I still need to confirm how the set is consumed.

The fix is to add six names to the same set: GetKovaConfigCounters, GetKovaConfigTotalCounters, Set/GetKovaJournalSettings, SetKovaJournalEnabled and ReadKovaJournal. I will put them near the other KovaConfig entries and reflow the list into two columns. Order does not matter in a std::set. Names must match the exported spelling exactly, including case. A test should show each new name is accepted and the old twelve still are.